When converting only a part of a source to a target file size, the bitrate is still worked out over the whole source's duration. The output then comes out far below the requested size. The size budget should be shared over the length of the converted part.

Right now Streamer::Start builds a SizedRun when the mux has a target size, there is a re-encoded video route, and SourceDuration reports a positive duration. That duration is the full source length, so plan.start and plan.stop are ignored. A clip taken from a long file gets a bitrate sized for the whole file and ends up much smaller than the target. The fix is to shorten the duration before handing it to SizedRun. I cap it at plan.stop when stop is positive, then subtract plan.start.

I put this in a small lambda inside the existing condition so that short-circuiting still holds: SourceDuration only runs once target > 0 and picture are true, and a failure falls through to the normal path as before. The "duration > 0" check now also catches a start at or past the end, or past stop, so those cases skip sizing instead of dividing by a negative length. Using std::min keeps a stop beyond the source end from inflating the length. I should check that plan.start and plan.stop share SourceDuration's units. A test should pin the length SizedRun receives for a start-only part, a stop-only part, a start-and-stop part, and a start beyond the end.